Document operations (New, Open, Save) return a bare code, and the shell turns it into text and a caption depending on which command ran. So a failure cannot say for itself how it should look. A file error hit while saving should carry the save's caption, and other errors their own, wherever the shell shows them. I want each operation to hand back either nothing on success or the complete, ready-to-show message. The save tests should then check the exact message returned, including the save-captioned file error, not just a category.

Today OpenTest, CreateTest and SaveTest return a DocumentMessage enum. The save tests compare results against DocumentMessage::None for success, FileAccess for disk faults and unusable names, NoMemory for buffer allocation faults, and NoTestOpened for a closed document. The enum's own comment says the shell maps these codes to its string table, and the header says the shell adds the caption of the command that ran. A file error during save and a file error during open arrive as the same code. Only the caller knows which caption belongs to it.

I am replacing the enum with an optional message: empty on success, otherwise a Message built from resource ids with its text, caption and kind. The header gets factory functions for each case, and file errors come in two forms, a general one and one captioned by the save. I could keep the enum and add a save-specific file-access code for the shell to map. But that still spreads the choice of text and caption across two places. The shell would also keep a switch that must track every new code. A message that is complete when it leaves the document needs no such mapping.

In this test file, every success check becomes a comparison with std::nullopt. Every failure check compares against the exact factory result. In the file-fault loop, a fault that makes SaveTest fail must now produce the save-captioned file error, not the general one, so the caption is pinned for every injected fault. The memory-fault loop expects the no-memory message. RefusedWithoutTestOrUsableName expects the no-test-opened message for a closed document. It expects the save-captioned file error for an empty path, for a test named *.tmp, and for a name that would collide with notes.TMP. The local result variables change type with the return type.

One edge case matters in the fault loop. A fault can be hit and the save can still succeed. Those runs still compare with std::nullopt and check the saved state, so that branch keeps its meaning. Comparing an optional against a Message depends on Message having operator==. gtest also needs a way to print both sides when an assertion fails, and I still need to look at message/message.h for that. If Message has no printer, failures would show raw bytes, which is tolerable but worth improving.

Beyond this file, the question index tests change the same way, using the version-refused message. DocumentReporter::Report takes a const Message&, so the MemoryReporter these tests use probably needs its override updated too. In document.cpp, KeptMessage now holds an optional message. The shell's code that turned codes into strings probably goes away or shrinks, and I still need to check it. The header comments that named enum values are reworded to describe the messages in words.

The tests should pin down three things. Success returns no message. Each failure path returns exactly the message with the right text id, caption and kind. A failed save, once the fault is healed, still succeeds and loses nothing, and ExpectNothingLost keeps checking that after each fault.